In the headless backend, `Present` loops over every dirty rectangle and re-checks the same per-window condition each time, even for hidden or iconified windows that can never cover anything. Make this part simpler and clearer without changing which drawn screen area a presenting window clears.

Right now `Present` walks `dirty` and, for each rectangle, clips it to the window's own bounds and the buffer size. Only then does it ask whether the window is visible, not iconified, and whether `FDrawnArea` is non-empty. Those three facts depend on the window and backend state, not on the rectangle. So the loop runs to no purpose for a hidden window, and the clipped rectangle is computed even when it is thrown away. I will move the test in front of the loop and build the `TRegion` directly from the clipped rectangle, which drops the temporary.

One subtle point: `FDrawnArea` can become empty partway through the loop. The current code then skips the remaining rectangles. After the change it keeps subtracting from an empty region, which should be a no-op, so the result is the same.

The shape intersection and the offset into virtual-screen coordinates stay as they are. A test should check three things:
- presenting an invisible or iconified window leaves the drawn area untouched;
- a visible shaped window removes only the shape-clipped part, offset by its bounds relative to `VirtualScreen()`;
- rectangles outside the window or buffer remove nothing.